A text item in a report carries the editor's caret as ordinary fields: position, visibility, and a pending click request. So the caret travels with every copy, and copies are never independent of the editor. Drawing also changes the item: it resolves the pending click and remembers the font resolution of whatever surface drew it last. A print or preview can therefore shift where the next click lands the caret. I want the report item to hold only document data. Copies should come out clean, drawing should leave the item unchanged, and clicking should place the caret the same way every time on the editor's surface.

Right now TDPRptText keeps CaretPosition and CaretVisible as public members next to the document fields. ResetTextFields clears them, and AssignFrom copies them from the source. Placing the caret by click goes through RequestCaretAt, which stores a point in m_caretRequest. The next DrawContent then lays out the text, turns that point into a position, clamps it to 0..Value.size(), and clears the request. DrawContent also writes canvas.FontResolution() into m_lastFontResolution, and CaretPositionAt uses that cached value to build its font. So a const-looking query depends on which canvas happened to draw the item last, and a drawing pass is also a hidden step in editing.

The cause is that editor state sits on the model. I am moving caret position, caret visibility and selection visibility into a separate edit-state member, referenced as EditState. It probably lives on the base item so that DrawBorders can read EditState.SelectionVisible the same way. Copying then copies document fields only. CaretPositionAt takes the font resolution explicitly, and the caller passes the editor's edit surface resolution. The deferred request and the cached resolution both go away. DrawContent only reads EditState to paint the caret and never writes to the item.

I could keep RequestCaretAt and simply skip the caret fields when copying. That would still leave drawing as the place where a click turns into a position. It would also leave the answer tied to the last surface drawn, which could be a printer. Computing the position on demand at a known resolution is simpler and deterministic. CaretPositionAt already builds its own layout at PixelRect's size, so it only needs the resolution passed in.

Copying changes shape in the same step. AssignFrom(int mode, TDPRptItem*) becomes a protected CopyFrom(const TDPRptItem&) plus a public CreateEmpty that returns a fresh TDPRptText. The shared copy routine probably creates the empty item and then calls CopyFrom. Because the target is always new, the old text != this guard is no longer needed, and the unused mode argument goes. CopyFrom still chains to TDPRptRect::CopyFrom. TDPRptSpDr gets the same conversion, though its copy still takes HandleRects and now also takes m_lineHeightPending. The header drops <optional>, RequestCaretAt and the two private members. The tests move to unique_ptr ownership through AddChild, InsertChild and TakeChild.

Some edge cases need care. ResetTextFields no longer touches the caret, so I need to check who clears EditState on Reset; probably the base does, but I will look. Every caller of RequestCaretAt and of the one-argument CaretPositionAt has to change to compute the position directly with the edit surface's resolution. The clamp at paint time stays, because Value can shrink while the caret is showing.

Tests should pin down a few things. A copy of a text item whose caret and selection are visible comes back with them hidden and with its Value and layout fields equal to the source; copiesStayFree fits this. CaretPositionAt at a given resolution returns the same value before and after drawing on a canvas of another resolution. Drawing leaves EditState unchanged. A point past the text clamps to Value.size().